The DV AVI reader recognizes only 25 Mbit/s 525/60 and 625/50 frames. When a file holds 50 Mbit/s, HD or other DV that cannot be stamped, its frames are silently skipped as if they were not DV. The file then passes through unstamped, and nothing says why. A frame whose size differs from the first frame's is not read at its own size either. The reader should refuse DV it cannot stamp and record what kind of DV it found. It should read each frame at its own size. Any DV frame it cannot take should be passed through whole and counted, so that a partly stamped file is visible as such.

Today `spanFor` picks the read span from the system alone, using literal sizes for 525/60 and 625/50: a padded figure for `00__` chunks and an unpadded one for the rest. When the first frame is found, `scanWindow` and `findFrameInTail` call `detectSystem` and `profileFor`, and they simply `continue` when either fails. A 50 Mbit/s or HD frame therefore looks like no frame at all. The scan moves on in `kScanStep` steps and the bytes are copied out unchanged, with no word about it. After the first frame, `span_` and `frameBytes_` are fixed, and the cache window in `window` is sized to `span_`. A later frame of a different layout can be longer than the window, and `acceptedLength` only tests the first frame's span. Such a frame is never accepted.

I want the frame's header, not the system field, to decide what it is. `dv::identifyFrame` returns a kind and, when the frame can be stamped, a `VideoProfile`. `spanFor` can then work out the span from `profile.frameBytes`: 8 bytes of chunk header plus the frame, rounded up to 512 for `00__`, plus 4 for the following id. For the two existing profiles this gives exactly the old literals, so current files read the same way. I prefer computing it over growing the literal table, because the profile table is what decides which layouts exist.

When the first frame is DV but has no profile, the reader stops. It stores `refusedKind_` and returns the new `Candidate::Refused`, and `scanNext` turns that into `End` with length 0, so no frame of that file is handed out. `findFrameInTail` refuses the same way. I considered carrying on past such frames, but stamping a file whose first frame is a kind Kelo cannot stamp would only mislead. Other readers probably report the kind through `refusedVariantMessage`; that reporting path still needs a look here.

For frames after the first, the window has to show a whole frame of any layout. So both the refill test and the returned length use `kFrameBufferBytes` instead of `span_`. `acceptedLength` first tries the frame's own span before falling back to the first frame's span, and uses its own `frameBytes` for the unpadded type I case. If a candidate is still not accepted, I step over it whole, the way an index is stepped over, but only when `unreadableFrameBytes` confirms it. That check requires a header block and a declared size for which `isDvFrameSize` holds, and the chunk, pad byte included, must end within `fileSize_`. Requiring the DV frame size keeps a stray `00dc` inside audio or index data from swallowing bytes. Each skip increments `unreadableFrames_`. Anything else still advances by `kScanStep`. `validateHeader` must reset both new fields.

Edge cases: an odd declared size gets its pad byte counted. A candidate too close to the window end has fewer than `8 + kDetectBytes` bytes, so it yields 0 and falls back to stepping. The short-window check in `scanNext` still compares against `span_`. The raw DV and QuickTime readers get the same treatment, so the counters mean the same thing across all three readers.

Tests should cover four things. First, an AVI whose first frame is 50 Mbit/s or HD ends with no frames and reports that kind. Second, `00__` and `00dc` files of both 25 Mbit/s systems read exactly as before. Third, a file mixing 525/60 and 625/50 frames reads every frame at its own size. Fourth, an unstampable DV frame in the middle of a stampable file is copied unchanged and counted once.